Today, clicking a navigation item whose page this version does not have still switches the right pane. It tears down the IP address page and shows a placeholder that only says the page is not available. That throws away the visible page for nothing and makes the console look half-built. Items without a real page should do nothing when clicked. The page currently shown should stay exactly as it is: the same window, still visible, nothing edited. Loading the configuration should still rebuild a fresh IP page, and the bar should keep its open group and selection.

Right now MakePage returns a CTollbrookView for PageKind::IpAddress and a PlaceholderPage for every other kind. CMainFrame::ReplacePage accepts whatever comes back and swaps it into the splitter's pane. Clicking the computer-name, logs or session-per-IP items therefore destroys the IP page window and installs a placeholder in its place. The navigation test encodes that behaviour. It clicks item 1 and expects PageKind::ComputerName. It checks the old IP window is gone, clicks back to get a fresh IP page, and then visits Logs and SessionPerIp.

The root of it is that the factory can't say "no page here", so the frame always replaces. I want MakePage to return null for kinds this version doesn't ship, and ReplacePage to return false before it touches the splitter. The other option the code suggests is to keep the placeholder and disable those bar items. That would need changes in the bar and would still leave a page class and its dialog, string and control IDs around for no purpose. Returning null keeps the decision in one place, and the frame's early return means the current page, its window and the pane stay untouched. The placeholder header goes out of the factory, and IDD_PLACEHOLDER_PAGE, IDC_PLACEHOLDER_TEXT and IDS_PAGE_NOT_AVAILABLE can leave the resource header. Whether anything else still refers to PlaceholderPage needs a look before the class itself goes.

Some edge cases matter. The bar still reports a click: ClickItem returns 1 and the selection moves, while the pane doesn't change. That mismatch is acceptable for now. The ID_LOAD_CONFIG path relied on leaving the Logs page so that loading could bring the IP page back. With Logs no longer reachable, the page shown at load time is the IP page itself. Load must still replace it with a new one, so its window must be destroyed, and the bar's OpenGroupIndex and SelectedItem must stay as they were. Another test switched to ComputerName to show that the default-allow tip outlives a page switch. It now needs a switch that still happens, so it replaces with PageKind::IpAddress.

For the navigation test I'll walk a set of group/item picks: 0/1, 0/4, 1/0, 1/1, 2/0 and 2/2. For each one I open the group, click the item and pump messages. Then I assert that CurrentPage is still the same ipPage, that ipWindow is still a window, still PaneWindow(0, 1) and still visible. I'll tag the failures with the pick so a broken item is easy to find.

After that loop, the test should still prove that a real replacement works. It calls frame.ReplacePage(PageKind::IpAddress) directly. It then checks that the old window is destroyed, the new page is an IP page sitting in pane (0, 1), and its list holds the 2 rows refilled from FilterConfig. The final check, that FilterConfig.modified stays 0, now reads as "picking items edits nothing".

The load test keeps its click on group 2, item 2 so the bar state is non-trivial. It records the shown page's hwnd before the command and asserts it is no longer a window afterwards. That replaces the old assertion that the page was Logs, which would now fail.